The file commands accept a path inside the allowed scope, but that path can be a symbolic link. When the link points outside the scope, especially at a file that does not exist yet, a write or create through it should not plant a file outside the scope. Commands that make files (write_file, write_text_file, create, and open with write and create) should refuse such paths, refuse links that loop instead of hanging or failing obscurely, and still allow a link that stays inside the scope.

The scope check probably looks at the requested path, or at the canonical form of whatever already exists. A dangling link has nothing at its target, so resolving it likely stops at the link or falls back to a lexical check. The link's own location passes, and the open that follows creates the target wherever it points. The same goes for a relative target such as "../elsewhere/rel.txt", which has to be read against the directory that holds the link, not against the working directory. I still need to check exactly how each of the four commands resolves its path before it opens anything.

I want one shared resolution step for the final component. It follows the link chain by hand, joins relative targets to the link's parent, and has a hop limit so a loop like loop-a and loop-b ends. Then the fully resolved target, existing or not, is checked against the scope. A target outside the scope gets the usual "forbidden path: " refusal. A loop gets an error that starts with "failed to resolve the links of ", so callers can tell the two apart. Refusing every symlink, or opening with no-follow, would be simpler, but it would break a link like dangling-in that points at a file inside the scope and should still work.

The test covers dangling absolute and relative links through write_file, write_text_file, create and open with write and create, plus both loop cases, and checks each refusal prefix. Afterwards the outside directory must still be empty. Writing the byte 5 through the in-scope dangling link must succeed and land in kept.txt.